The recording studio cannot yet play its short cues, such as the countdown ticks and the start and stop sounds. It also cannot raise an alert on the model or get the editor window out of the way while a take runs. The application should be able to give the model a way to play named sounds. The studio should be able to report errors through the model's alert and hide the editor during a recording, so takes behave like the finished feature will.

Right now AppModel implements RecordingHost with showWindow and updateMenu, both forwarded through invoke to the installed callbacks. setError is a plain public member. The studio reaches the model only through RecordingHost, so it cannot close or set the alert, and it cannot hide the editor. StudioParts is gaining a playSound callback, so the model needs a source for it. I'll give AppModelSetup a playSound function that takes a sound name. A null one means silent, which matches the StudioParts contract. The model stores it as playSound_ and hands it on in studioParts(). Building it into the model, rather than having the studio open an audio device itself, keeps the studio testable and platform-free.

setError becomes an override of the new host method; its behaviour stays as it is. hideEditor follows the same pattern as showWindow: it forwards to a hideEditor_ callback through invoke. That member and whatever installs it still need a look elsewhere in the class. invoke probably tolerates an empty callback, as it does for the others.

Tests should pin down three things. A sound requested by the studio reaches the setup's playSound. An absent playSound stays silent and does not crash. hideEditor calls the installed callback only when one is set.